Two photo extraction tests each build the same photo database by hand. Both create the Photos folder on the player, store photos 5 and 6 with their solid-colour pictures, and write the "Photo Database" store. The second test only adds two photos without pictures and a second album. Because the shared setup is copied, a change to the base photos has to be made twice, and the lines that make each test different are hard to pick out. I want the common setup stated once, with each test naming only its own extra photos and its albums. What the tests check must stay the same.

Right now ThePhotosOfThePlayerAreCountedAndNeededToExtractThem and PhotosWithoutTracksAreSavedOnceAnAlbumAndThoseWithoutAPicturePassedOver each call fs::create_directories on F:\Photos. Each then passes artwork::BuildStore to artwork::WriteStore with "Photo Database" under ASSERT_TRUE. Both start from the same two entries: photo 5 with a 384-wide picture from a 384×288 image at 0x336699 stored at 1087, and photo 6 with a 64-wide picture from a 64×48 image at 0x993366 stored at 1066. The first test makes one unnamed album of 5 and 6. The second adds photos 7 and 8 with no pictures, plus an unnamed album {5, 6, 7, 8} and "Trip" {5, 5, 6, 7, 5}.

I'll add a free helper, WritePhotoAlbums. It takes the extra entries and the albums, starts from photos 5 and 6, appends the extras, creates the folder and writes the store. The extras go after 5 and 6, so the second test's entry order (5, 6, 7, 8) stays as it is now. I considered passing the whole entry list instead. I decided against it because then each test would still spell out 5 and 6, and that repeated block is the thing I want gone. Albums vary fully between the tests, so they stay a parameter.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is why the helper returns void: gtest allows fatal assertions only in void functions. After a failed write the calling test carries on, but the failure is still recorded. The later expectations would also fail on a missing or broken store, so this trade is fine for test code. The tests keep their local `photos` path because they remove the folder afterwards with fs::remove_all. The helper hard-codes the same F:\Photos location, and the two must agree.

Nothing outside these tests needs to change. The helper can be a plain function next to the tests, since it uses no fixture state. I'll check that the behaviour is pinned exactly as before: "2 photos" in the status bar for the first test, and the "iPod database is empty." box and the per-album saving for the second. No new test is needed, because this only moves setup into one place. The existing assertions, passing unchanged, are the check that the stores written are the same.